The memory benchmark that loads 1000 levels in a row reports only the resident size after the first 50 and after all of them, so one growth figure cannot tell whether memory levels off or keeps climbing. It should also report the size halfway through and the growth over the second half, to separate real leaks from early caching.

Right now ChildGame records a resident snapshot once loaded reaches kWarmLevels and another once it reaches kLevelsInARow. It then sets growth_MB to the after_1000_ resident figure minus figures[0]. That one number mixes any one-time growth, such as caches or pools filling during the early loads, with steady growth per level. If loading actually leaks, the second half of the run should grow about as much as the first. If memory settles, the second half should be close to flat. So I take a snapshot when loaded equals kLevelsInARow / 2 and report the difference from there to the end as growth_second_half_MB.

The indices are hard-coded. figures[size-3] being the after_1000_ resident figure suggests AddResident pushes three entries: resident, anonymous and file-backed. If so, the new snapshot fills slots 3 to 5. growth_MB still reads size-3. Once growth_MB has been pushed, after_1000_'s resident figure sits at size-4, and after_500_'s sits at figures[3]. This needs checking against AddResident, because any change to how many entries it adds silently breaks both growth figures. The header comment must also describe the new snapshot. A check should confirm that growth_second_half_MB equals the after_1000_ resident figure minus the after_500_ one.